An exFAT volume is misread as FAT16 today, because its "EXFAT" name at offset 3 matches the text rule for FAT. It should be classified and listed as exFAT. A boot sector that only names exFAT should give an exFAT boot-sector error, not a FAT one.

In the DetectFileSystem table, a boot sector holding "EXFAT   " at offset 3 expects 16. ClassifyByText finds the letters FAT inside EXFAT and reports FAT16. So an exFAT volume shows up as FAT16 in the drive list, and a Find on it goes down the FAT path. The cause is that the text rule does not care where "FAT" appears. I could make that rule reject any "FAT" preceded by "EX". But exFAT has a fixed signature: the name sits at offset 3, the same place NTFS names itself. So I check for the exact eight bytes at offset 3 before the text rule runs, and I also accept a platform name of "exFAT".

The test entry changes to expect 128 for exFAT. I add one more case, "EXFAT" at offset 100, to pin down that the name only counts at offset 3; anywhere else it still reads FAT16. On exFAT the size fields at 11 and 13 are zero, so ClassifyVolume has to take sector and cluster sizes from the exFAT layout when it parses. The drive list needs an "(exFAT)" entry. A boot sector that only names exFAT must fail with its own layout error and message, not with the FAT one.